Two test files each carry their own identical copy of a small helper that pulls the addressing bytes (command, program, group, channel, block, length) out of a Packet and prints them readably when an assertion fails. Keeping these copies in sync is error-prone. Both test suites should share one definition.

Right now the command tests and the queue tests each define, in an anonymous namespace, a Head struct with a defaulted operator==, an operator<< that prints hex for command and group and decimal for program, channel, block and length, and a HeadOf(Packet) helper. The copies are byte-for-byte the same. The shared test header already holds helpers like FrameBytes in namespace zorvan::test, so that header is the natural home. I'm moving them there and not creating a new header, which would need wiring up and add nothing.

Since this is a header, the free functions become inline to avoid ODR clashes, and the header needs <ostream> for the operator. Argument-dependent lookup finds operator<< in zorvan::test, so gtest's printer still works after the two tests pull Head and HeadOf in with using-declarations. DataOf is used only in the queue tests, so it stays there. No new test is needed. The existing equality assertions and their failure messages should behave as before.